The frame step is computed by subtracting two host times that have already been rescaled to seconds. For a host that counts milliseconds, that rescaling rounds, so the step drifts from the host's real frame interval. The step should be exactly the host's own: now minus prev for a seconds host, or the millisecond difference over 1000.

Today FrameStep takes prevHostTime and nowHostTime. It returns 1/60 when prev is negative or prev is at or after now. Otherwise it uses now - prev, clamped to 1/240..1/15. Both times arrive already converted to seconds. For a host that counts milliseconds, the difference of two rescaled doubles carries rounding that the host's integer step never had. I'll keep the two times for the fallback guard, since they still decide the first-frame and non-advancing cases. A third argument, hostStep, will supply the value that is clamped. FramePipeline::FieldPasses passes fx_.HostStep(), which probably already holds the step in the host's own units converted once. That still needs a look.

The header comment has to explain where the step comes from. The tests gain a step column. They switch from EXPECT_FLOAT_EQ to exact EXPECT_EQ, so rounding shows up. I'll also add one row where now - prev is 0.5 but the step is 1/30, to pin that the host's step decides.